Printing or exporting a long validation list to PDF gives no sign of life. With tens of thousands of rows the window freezes without an hourglass or a page count, and the only way out is to wait. Exporting should show a wait cursor at once. If it takes more than a moment, it should also show a box naming the page being drawn, with a way to abort. Aborting should leave no partial PDF, show no error, and restore the cursor. Separately, a refused physical run must not change the header (period) already printed on the logical list.

Today the preview's paintRequested handler just calls m_painter.Paint on the printer, and PDF export presumably goes through the same painter. Nothing sets an override cursor or offers a way out. For a file with 20000 rows the event loop is blocked for the whole run, so the user sees a dead window. Cancelling is also missing at the painter level, so I plan to give ListPainter a progress callback that receives page and pages and returns whether to continue.

On the window side I want one small RAII helper around a QProgressDialog named "frmProgreso". It sets the wait cursor in its constructor and restores it in its destructor, so every exit path (done, aborted, failed) puts the cursor back. I prefer this to wiring the cursor and dialog separately at each call site, which would easily leak an override cursor on an early return. A minimum duration keeps short lists from flashing a box. The label carries "Página N de M" under a caller-supplied line, so the preview and the export can each say what they are doing. The callback calls setValue, which is also what keeps the window repainting, and reads wasCanceled.

The edge cases matter here. An aborted export must return false but must not go through Dialogs as a failure, because aborting is the user's choice. It also must not leave the target file behind. If the export writes through a save file, it has to discard rather than commit on cancel, and that needs a look. The cursor stack must be empty afterwards.

For the test I load ManyRowsFile(20000), run it, and call ExportPdfTo. Because the export is synchronous and the dialog is window-modal, a QTimer polling every 20 ms finds the visible dialog. It records the label and whether the override cursor is WaitCursor, then cancels. I check that the label starts with "Exportando el listado...\nPágina ", that the cursor was "wait", that the call returns false, that no PDF exists, that no dialog was shown, and that overrideCursor is null. A second test covers the header. After a good S202401 run and a logical run, a D202402 run that is refused for a short line must leave the logical list's first page reading "Período: 202401" under the title, company and RUT lines. That probably means the preview should take its header from the list it prints rather than from the last file tried.